The test sources and a few library and GUI files are not consistently formatted. Some lines run past the project's column limit. Trailing comments in the Case struct are not aligned the same way. A reformat would also wreck the hand-laid table of folder cases, where each case is deliberately kept as one readable row.

I want the code to look as if the project's formatter had produced it: long lines wrapped, and the comments aligned. The case table should stay as it is. The code's behaviour should not change. That way, running the formatter later produces no noise and reviews stay about content.

The folder test file has trailing comments on the Case struct fields. They are padded to a column that does not match the formatter's alignment. The fields above the longest declaration, configHome, have their comments too far left. The formatter would align every comment one space after the longest field. A few statements also exceed the line width. One is the EXPECT_EQ comparing kv::FoundLanguages(all) against the vector of four language names. Others are in other files: the DemoImage expectation with its streamed message, the installed-path expression in LanguageFolders, the QTranslator::load call, and two statements in the Driver class. Going the other way, the EXPECT_EQ on lang.ComError is currently split across two lines even though it fits on one, so the formatter would join it.

The kCases table is the interesting part. Each entry is a brace initializer spread over two lines by hand, so that one case reads as one row. Letting the formatter loose on it would reflow the initializers field by field and make the table much harder to scan. I could restructure the table, for example with designated initializers or a helper. That is a real change for what is meant to be formatting only. Instead I'll put clang-format off and on markers around the array, with a short comment saying why. That keeps the table byte-identical and lets everything else follow the tool.

For the rest, I simply apply what the formatter wants. Long calls wrap with continuation arguments aligned under the open parenthesis. A streamed message moves to its own indented line. A chained member call on a parenthesised path breaks before the dot. The if statement with an initializer breaks after the semicolon. The string concatenation in Report breaks after the plus. None of these touch tokens, only whitespace, so the program behaves the same.

There is nothing new to test. The check is that the existing suites still build and pass unchanged. That includes the parameterised Folders table, FoundLanguages, and the DemoImage test. Running the formatter over these files afterwards should be a no-op, and the guarded table should come through untouched. Other files in the project probably need the same pass, so I'll run the formatter across the tree rather than only these spots.